Writing each decoded 8×8 block into the output picture is a plain byte-by-byte loop, and it is a hot spot. On x86-64 it should be vectorized. The output must stay identical to today's, including values outside 0–255, which are currently wrapped to their low 8 bits rather than clamped.

Today `storeBlock` walks all 64 entries of `b.v` and writes `static_cast<std::uint8_t>` of each into `dst` at `r * stride + c`. That cast keeps the low 8 bits, so a negative or oversized value wraps instead of clamping. SSE2 can narrow 16 values to bytes in one pack. However, `_mm_packus_epi16` saturates, so using it alone would change the output for out-of-range values. I first AND each lane with 0x00FF. Every lane then lies in 0–255, the unsigned pack cannot saturate, and the result matches the cast exactly. Each 128-bit load holds one row of eight values, so one pack yields two output rows. I write the low half with `_mm_storel_epi64` and the high half, after `_mm_unpackhi_epi64`, one stride further on. That writes exactly eight bytes per row.

`dst` and the stride are arbitrary (for example `kChroma625Stride` is 360), and `storel` has no alignment requirement there. The source is loaded with `_mm_load_si128`, though, so I still need to confirm that `DctBlock::v` is 16-byte aligned, or else switch to an unaligned load. I also need to check that an SSE2 intrinsics header is included in this file. The scalar loop remains under `#else`. A test should fill blocks with negative values, values above 255, and ordinary values, then compare the result with the scalar cast at several strides. It should also check that bytes beyond the eighth column of each row are untouched.